The installer depends on GDI+ being present and can probably not run at all where it cannot be loaded. It should still run there, just without the turning activity mark. Loading the "PNG" mark resource should report "no image" in that case instead of failing.

Today `LoadPngResource` builds a `Gdiplus::Image` from the gdiplus.h wrapper classes. It places it into memory from `GdipAlloc` so a null allocation is caught, then checks `GetLastStatus`. It returns a raw pointer, which the dialog owns and deletes. The app and the dialog also call `GdiplusStartup`, `GdiplusShutdown` and the `Graphics` class directly. All of these are direct imports of the GDI+ library, so the program cannot start without it. I want to reach GDI+ only through the runtime-loaded function table from `GdiPlus()`, and check `complete()` before any use. The header then includes that API header instead of forward-declaring `Gdiplus::Image`. It returns an owning image handle rather than a raw pointer, so no caller has to know how the image is freed.

Inside the function, an incomplete table gives no image. So does any status other than Ok from `GdipLoadImageFromStream`, which covers a GDI+ that never started and a stream that does not decode. The stream hand-off to the image stays the same. Several other places need matching changes:
- App startup and shutdown go through the table, and startup is skipped when the table is incomplete.
- The dialog's member becomes the owning handle.
- The painting moves into a `DrawSpinner` routine that uses the flat graphics calls.

The test should pin down that the mark loads as a non-empty image that is 250 by 250 pixels, with both size queries returning Ok.